The CR LF line end is spelled out as a literal in many places, and several files each keep their own private copy of it. Every text the program writes and logs should use one shared definition of that line end, so the convention lives in one place and cannot drift.

In MeterLink::startRecording, when the recorder cannot open the file and we are not resuming, the user notice adds the recorder's problem after an inline "\r\n" literal, but only when the problem text is not empty. Other files do the same thing in different ways: some have a file-local kCrLf in an anonymous namespace, and others write QStringLiteral("\r\n") inline. I want one inline const kCrLf in core/util/text_helpers.h, next to stripComment. Every place then includes that header and uses it. The private copies have to go at the same time, or they would clash with the shared name.

Here I only include text_helpers.h and swap the literal for kCrLf. Behaviour stays the same: the empty-problem check is kept, and the status caption still joins the problem with a single space. A test should confirm that a failed open with a non-empty problem gives a notice where the problem follows a CR LF, and that an empty problem gives no trailing line break.